GIF images whose LZW minimum code size is 0 or 1 are not decoded the way other decoders handle them. A minimum code size of 0 is rejected outright as damage. With 1, the code width grows at the wrong point, so the rest of the stream is misread. Such files exist and display in browsers, so we should accept them and grow the code width the way giflib and browsers do. Sizes above 11 should still be reported as damage.

Today DecodeImage rejects any minimum code size outside 1 to 11. It widens codeSize only at the moment `++avail` lands exactly on `1 << codeSize` after a table entry is added. For larger sizes that works. With a minimum size of 1, though, clear is 2, avail starts at 4 and codeSize at 2, so the range is already full before any entry exists. The first entry takes avail to 5, the equality is never met, and the width stays at 2 for good. Other decoders widen right after the first code. For size 0 the range is overfull from the start, so an equality test can never catch up.

I'll track the width the way giflib does. A separate `running` count starts at clear + 2, counts every code read since the clear (the first one too), and widens when it passes `1 << codeSize`. For ordinary sizes, `running` is always avail + 1, so the timing is unchanged. Because the test is "greater than" rather than "equals", the full-from-the-start cases widen one bit per code until they catch up. `avail` then only counts table entries. `running` stops at 4097 and the width stays capped at 12, which keeps deferred clears working. A clear code resets both counters. The size check drops its lower bound, and its message now says "more than 11".

The test helper Literals encodes widths with the old rule, so it needs the same counting rule or it will disagree with the decoder. The full-table-without-clear test should add minimum size 1, using two colours so the indices fit.